If the object defaults file name points at something that is not a regular file, such as a FIFO or a folder, loading the defaults may stall or behave oddly. Instead it should be treated as if no file existed, without waiting. The designer then keeps its built-in defaults of 12-point ＭＳ Ｐゴシック text. Opening a designer must never hang on a leftover or odd entry in the settings folder.

LoadObjectDefaults reads the file at ObjectDefaultsPath() and falls back to the built-in text defaults when no file is there. A plain existence check does not tell a FIFO or a folder apart from a regular file. Opening a FIFO for reading probably blocks until some writer appears, and a folder may either fail oddly or be read as empty bytes. The same problem is being handled in the document, thumbnail and picture readers. For defaults I do not want an error box. A missing or unusable defaults file is an ordinary state, so anything that is not a regular file should simply count as absent.

The test loops over NotRegularKinds, builds each kind at ObjectDefaultsPath() with MakeNotRegular, and calls LoadObjectDefaults on a fresh Label document. It pins down three things. The call returns in under 2000 ms, which catches a blocking open. The text font is still size 12. The font name is still ＭＳ Ｐゴシック. After each kind the entry has to be removed, whether it is a file or a folder, so the next kind starts clean. Doing that needs QDir alongside QFile, and QElapsedTimer for the timing. Whether saving over such an entry also needs care still needs a look.